The channel grid's context menu and the Edit menu are gaining six tools for many channels: Set for Selection, Fill Down, Frequency Series, Sort by Frequency, Find Duplicates and Compact. Context help has no topic for them. Pressing help on one should open the channel editing page, like the existing edit commands do.

The help lookup is a constexpr table, kTopics, that maps each CommandId to a page and anchor. Every channel-editing command so far, down to kMoveChannelUp and kMoveChannelDown, points at "channels.html#editing". The new command IDs kSetForSelection through kCompactChannels (32820–32825) now reach users from the grid's context menu and from the frame's Edit menu. They have no entries, so a help request on any of them probably falls back to a generic page or finds nothing. I'm adding six entries next to the move commands, all pointing at the same editing anchor. The tools act on grid rows exactly as the other edit commands do, so I'm not making a separate page or anchor. One would also need new help content that may not exist yet.

The lookup presumably matches on the command ID, so the order inside the table shouldn't matter. It's still worth a check that nothing relies on the table being sorted. I'd also confirm that "channels.html#editing" actually describes the bulk tools, or flag that the page needs a paragraph. A test should request help for each of the six IDs and get "channels.html#editing" back.